Test doubles for the shell-facing interfaces (settings, device list, file chooser, the send-after-load option, the MIDI host) are scattered across per-area headers and redefined locally in several test files. They should live in one shared place so every test and benchmark uses the same fakes, and duplicate copies stop drifting apart.

This JACK integration test includes "midi/port_fakes.h" for a FakeSettings that records the stored MIDI device. Other tests use a different settings fake, testing::MemorySettings, and keep their own copies of Ticked, RecordingDeviceList and ScriptedChooser. The UI tests pull "ui/fake_midi_host.h" instead. The same interfaces end up with several doubles, and each one records writes in its own format: some as "xpos=60" strings, others differently. I want one shared "support/shell_fakes.h" holding MemorySettings, FakeDeviceList, FakeSendAfterLoad, ScriptedChooser and FakeMidiHost, all in the testing namespace.

Here the change is small. I swap the include and use MemorySettings in place of FakeSettings. The test assigns settings.values["zr70/mididevice"], so the shared fake has to keep a values map keyed by the full key. That means write expectations elsewhere become (key, value) pairs like ("zr70/xpos", 60), no longer formatted strings. The benchmark for the same JACK path gets the same swap. Every test that used the old headers or local classes needs updating, for example devices.names becomes entries and chooser.answer splits into separate load and save answers. After that, the updated assertions should pass.